The folder-picker recipe test waits inline for the server's first job to get an exit code, using a hand-written polling loop. Other program tests probably need the same wait. That logic should live in one shared helper so each test can just ask for the finished job.

Right now ARecipeRunsInTheListedFolderAsTheServerWroteIt declares a mutable platform::Json job. It then calls tarvo_test::testQueue().runUntil with a lambda that re-reads server.jobs().at(0) until its "exit_code" is no longer null, bounded by tarvo_test::kTaskLimit. That is boilerplate, and copies of it in other tests would drift apart. I'm moving the loop into the shared share_test support source as finishedJob(const peer::PeerServer&), which returns the job. The test then binds a const job and keeps its assertions on exit_code, log_path and the file layout as they are.

The helper keeps the same semantics: the first job, the same null check, the same limit. The support source needs RunTask.h for testQueue, and its header has to declare finishedJob so the test can see it. That is worth checking. Only job 0 is examined, which matches this test. The existing assertions still pin the behaviour, so no new test is needed.